The rule that an HTML text node wraps with its parent element's wrap options is written out twice: once where white-space styles set the options and once where text is wrapped for drawing. If the two copies drift apart, text gets wrapped with options other than the ones the styles set. The rule should live in one place.

Today `applyWhiteSpace` picks `m_parent->m_textWrapStyle` when the node is an `HtmlNode::Text` with a parent, and otherwise picks the widget's own `m_textWrapStyle`. It then resets `overflowWrap` and related fields on that choice. `updateText` repeats the same choice before calling `m_font->wrapText`. The two copies differ slightly. `updateText` checks `m_htmlNode` for null. `applyWhiteSpace` does not, and relies on its early return before that point. I'll put the choice in a single private member and declare it in the header next to `applyWhiteSpace`.

The member returns a non-const reference, because `applyWhiteSpace` writes through it. `updateText` can bind that result to the const parameter of `wrapText` with no copy. The helper has to handle the null `m_htmlNode` case itself, since plain widgets without an HTML node also reach `updateText`. A node with no parent falls back to its own options, as it does now.

A test should pin down three cases. A text node under an element with `word-break` or `overflow-wrap` set wraps by the element's rules. A widget without an HTML node still wraps by its own options. A text node with no parent uses its own options.